The declared-names reader carries leftovers that make it harder to read than it needs to be. Its task-taking method accepts an offset to subtract from stored task ranges that callers probably never need. It moves a cheap optional view around as if it owned data, and it pulls in a header it may not use. The interface should be simpler, with the same results.

Right now `DeclaredNamesReader::take` has a `shift` parameter that defaults to 0 and is subtracted from `item.range` when a task is recorded. If no caller passes a nonzero value, every task range is stored exactly as scanned. I still need to check every call site before I drop the parameter; any caller that relies on it would have to adjust the range itself. With it gone, the task entry takes `item.range` directly, and the doc comment no longer mentions shifting. The constructor also calls `std::move` on a `std::optional<std::string_view>`. That type is trivially copyable, so the move does nothing but suggest ownership. I copy it instead, and `declared_names_without` likewise passes `open_group` by plain value.

Once those are gone, the file's own use of `<string>` probably disappears. I will confirm nothing else in the file names `std::string` before removing the include. While I am in `declared_names_without`, I will brace the single-statement loop. Tests should show that task ranges and groups come out unchanged, both with and without an open group at the start.